A CSV export of the channels does not always import back to the same bytes. Some channels hold byte patterns that other bytes display identically: a busy lock of 3, an Opt Signal of 5-7, the mid power bit set beside the high one, a tone code the tone table lacks, name bytes the name drops, or map bits that disagree. Those channels come back changed after an import. Every channel the grid shows without repairing it should round-trip byte for byte, including its name bytes and its used and scan map bits.

Today the own part of the header is a fixed string with six option columns plus ExtraBits. ExtraBits holds bytes 12-15 as eight hex digits, masked to the bits no other column covers (C1 F0 08 F0). That works when every stored value has a column that shows it uniquely. When two byte patterns display the same, the column loses the difference, and the mask hides it too. I will keep the eight-digit form for ordinary channels and switch to a thirty-digit form for ambiguous ones. That form carries bytes 12-15 whole, bytes 8-11, the six name bytes, and the map bits, with bit 0 for in use and bit 1 for scan. Widening every row would make normal exports noisier.

On import, the raw part wins whenever it still reads as that column says. The raw part is used only where it agrees with the column, and the map bits are always taken from it. The option names should come from the channel column table, so the header becomes a function and is no longer a constant. A test should generate scrambled images, export them, import the result into a different scrambled image, and check that every channel the grid does not repair comes back byte for byte. It should also check that channels missing from the CSV stay untouched.